AUTO RUN writes the LWM file and then the VTP file, one after the other, so the VTP step only starts once LWM has finished. The VTP text could be produced alongside LWM on a second thread, working from its own copy of the starting line type and with its own clock and reporter. The timing message should then reflect when the text was actually written. Today the VTP write is one indivisible step that reads the shared workspace line type directly. The plain VTP command must keep working exactly as it does now.

Today writeVtpCommand does everything in one pass. It reads the start time from state.clock and builds the writer input from state.workspace.current. It opens a FileTextOut on the stack, calls writeVtpSource, draws the dots through the hooks, commits the file, and reports the elapsed time. None of this can run on another thread, because it takes the shared current line type and the state's clock, and the file object lives only inside that call. AUTO RUN therefore cannot overlap VTP with LWM.

I split the function into two stages. The first stage takes a const GeneratorState, a LineType the caller provides (for example a copy), a Clock and a Reporter. It produces a draft that holds the start time, the file name, the still-uncommitted file and the VtpSource. The file is held through a unique_ptr so that the draft can be moved out and handed back across threads. The second stage runs on the main thread. It draws the dots, commits the file, and reports either success or the "Could not write" message. For the elapsed time it uses an optional written timestamp when the caller supplied one, and otherwise falls back to state.clock. That way the reported time covers the writing itself, not the time the draft waited while LWM finished. writeVtpCommand then becomes the two stages called back to back, so its behaviour should stay the same. I keep the hooks in the second stage because drawing probably has to happen on the UI side.

The caller that runs both at once still needs work: AUTO RUN has to set written, and it has to check VtpSource::usedStartingLineType. The benchmark only trusts VTP text that never depended on that line type, so if it did, AUTO RUN should probably fall back to writing VTP afterwards. A test should check three things. The plain command's output and messages must be unchanged. The concurrent output must match the sequential files byte for byte. A failed commit must still report the error and return false.